When a data file is not entirely in the expected encoding, for example mostly UTF-8 with one line in Windows-1252, the command-line printer should not fail or stay silent. The run should still finish, and each place where the file was read differently should be reported as a line on standard error. That way the user knows the output may need checking.

The data reader probably already falls back per line when a line is not valid UTF-8 and decodes it as Windows-1252. That is why "Müller" should still come out right on page 2. Whatever it notes about the fallback, paginette-print apparently does not pass it on. I want those warnings to reach the user without turning them into errors: the exit code stays 0 and the PDF is still written. Failing the run would punish files that decoded fine. Each warning goes on its own line, prefixed with the tool name and the file name, as "paginette-print: mixed.csv: line 3 is not UTF-8 text; it was read as Windows-1252". Line 3 counts the header as line 1.

The same warning text, minus the tool prefix, is probably shown under the preview in the data source dialog. Choosing a clean file there should clear it. So the warnings should be produced once, where the file is read, and each front end should only format them. The test writes a file mixing UTF-8 and Latin-1 bytes. It checks the exit code, looks for the exact stderr line among the split lines, and checks the decoded word on page 2.